When a message box carries a very long text, such as the EFW2 question that lists an amount to check for each of thousands of employees, the box grows taller than the screen. Its Yes/No buttons end up out of reach, so the user can't answer the question at all. A long message should still fit on the screen. It should show its opening lines and the closing question, and still give access to the full text. Short messages should look exactly as they do today.

Today TQtInteraction::MessageBox turns each '\r' in the text into '\n' and hands the whole string to the QMessageBox constructor as plain text. Nothing limits its height, so a findings list of hundreds of lines makes a box whose buttons sit below the screen. The default button (No, via DefaultButton2) is still set, but the user can't see or click the choices.

QMessageBox already offers a scrolling area behind Show Details..., so I want to keep the full text there with setDetailedText rather than build a custom scroll view. The visible text is then trimmed. At or under 30 lines it stays exactly as it is and gets no details. Above that, the box shows the first 20 lines, then a note giving how many lines are hidden, then the closing paragraph. I take the closing paragraph to be whatever follows the last "\n\n", because the question sits there and the user has to read it to answer. If there is no blank-line break, or the tail has five or more newlines, it isn't a short question, so I drop it and the hidden count covers it instead. The hidden count subtracts the head lines and, when a closing is kept, its lines plus the blank line before it. I now construct the box with empty text and set the text once the format is plain.

A test should build a findings-style question of 500 lines and check four things: the size hint stays under a screen-ish height, the text starts with the head and ends with the question, the note reports 482 hidden lines, and the details hold the full tilde-expanded text. It should also check that No remains the default and that Yes still answers Yes. A 30-line text must carry no details.